Searching the KJV with tvktool the way a reader types is unreliable. A query such as "God's" typed with the keyboard's straight apostrophe should find the same verses as the typographic apostrophe the text uses. A word with punctuation stuck to it, like "love," or "(love)", should find what the bare word finds. A search limit that cannot be parsed, such as "Genesis 1; BOOKMARK("creation")", should be reported as an error and not quietly return nothing. The end-to-end tool tests should check all of this from the command line, as a user would run it.

Today the tool test fixture has a single end-to-end test, ToolPrintsJohn316. Inside the test body it builds a shell command from kBuild and kKjv, runs it with popen, reads all of its output and checks the exit status with WIFEXITED/WEXITSTATUS. That is fine for one test. I now want several invocations of `tvktool search`, and I also need to assert a non-zero status, so copying the popen loop into each test would be clumsy. I'll pull it out into a free function that takes the already-quoted argument string and returns the output together with the exit code. When popen fails or the process does not exit normally, the code comes back as -1. Because the ASSERT_NE can't live in a non-test helper that returns a value, a failed popen simply produces an empty output and -1. The John 3:16 test then compares the status with 0 and keeps its exact-line check.

The behaviour itself is implemented elsewhere: apostrophe folding, stripping attached punctuation and reporting limit errors from searchrun. The lower-level tests cover those in detail. This test only has to prove that the tool exposes them. For a search, the first thing the tool prints is probably a count, so I'll read it with std::atoi, which is why I need <cstdlib>. The expected numbers come from the KJV-level tests: 25 for God's in either apostrophe form, 131 for lord's, and 280 for love, including with a comma, a full stop or parentheses attached. The quoting needs care. Double quotes around God's keep the shell from taking its apostrophe as the start of a quoted string, and single quotes protect "love," and "(love)".

I also want to check a limit that does parse, so that the error case is not just the only path. I'll count the verses in Genesis 1:1–31 whose text matches \bGod\b using std::regex over s_source. I'll require that count to be above 20 so the check means something, and then expect `search … God all exact 'Genesis 1'` to give the same number. This depends on the exact word form matching a whole word case-sensitively the way the regex does. That seems likely, but I should confirm it on the first run.

For the limit that fails to parse, the tool should exit with status 1 and print text that includes "error 226" and "limit was not understood". I still need to check that the tool really uses that code and wording when searchrun reports LimitNotUnderstood. I'll match substrings rather than the whole output, so the surrounding wording can change without breaking the test.